While playing inside the editor's Game panel, the mouse gets taken over too eagerly. Clicking the transport bar (pause, resume, stop) should leave the mouse with the editor, and only a click on the game picture itself should hand the mouse to the game. Stop should also stop play on the first click, even right after the game held the mouse and the user pressed Escape to get it back. Without this, users lose the cursor when they reach for the controls, or have to click Stop twice.

The game panel test file already covers drawing the picture and resizing while playing. It does not yet say who owns the mouse during play. The behaviour I want is plain. Starting play leaves g_playMouseCaptured false. Pause and resume on the transport bar never capture. A click on the picture captures. After ReleasePlayMouseForEscape, one click on Stop clears g_playing. I suspect the panel currently captures on any click inside its window. I also suspect the release-on-Escape path swallows the next click, so the first Stop click only takes the mouse back. The panel code still needs a look to confirm which of these is true.

To test this in a robust way, I would rather not guess pixel positions inside a 400 by 320 window. So the panel should record its interesting rectangles through the UiProbe helper under stable names: "game.pause", "game.stop" and "game.picture". The test can then look each one up with UiProbeFind and click its centre through HeadlessUi. This keeps the test working if the toolbar layout shifts. It also means GamePanel has to register those probes every frame, and StartPlayMode must not set capture on its own.

The test draws GamePanel in a fixed window with ownWindow off and sets g_showGame before StartPlayMode. It runs a few frames so the probes exist. It clicks pause twice and checks that g_playing is still true and g_playPaused is false, which proves the button toggles cleanly and does not grab the mouse. Then it clicks the picture and expects capture. Then it calls ReleasePlayMouseForEscape and clicks Stop once. The edge case that matters most is the click that lands right after the release: it must act on the button, not be eaten.